The control API can serve only one box. Someone who runs several boxes has to start one service per box, and a client cannot tell which box an event or state belongs to. One service should be able to serve several boxes. Each box's events and state should carry the box's name as "box" so clients can tell them apart. The service info should list every box. With only one box, the answers should stay as they are today and should not carry a name.

Today ControlApi::Handle does two jobs. It decides whether a request is let in: the path must be under kBasePath, there must be no Origin, the bearer token must match when one is set, a Host that is given must be a loopback name when loopback is on, and the body must be within kBodyLimit. Then it routes the request. A router that sits in front of several ControlApi instances needs the same admission for paths it answers itself, such as the box list and the combined events endpoint. Copying those checks would let the two copies drift apart. So I am moving them into a free function, Admit(access, request), which returns the refusal or nothing. Handle calls it first with access_, so its behaviour for one box does not change. The router can call it with its own Access.

Clients also need to know which box spoke. I am giving ControlApi a box_ string. State adds "box" as null when box_ is empty and as the name otherwise. Emit forwards the event untouched when box_ is empty. Otherwise it copies the event and sets "box" on the copy before dumping it, and does not change the caller's Json. Emit has to return early when on_event is unset, as it does now.

Other changes follow from this. There is an Endpoint interface, so the server can take either a single ControlApi or a router. The server's info answer has to read a "boxes" array from State when one is present. The router sets each box's name and forwards its events. Tests should pin down a few things: Admit refuses each case with the same status as before; a named box's events and state carry "box"; an unnamed box sends events exactly as before and its state has "box": null; and a router with a single box passes requests straight through.